The table that maps drive parameters to the settings form works only through live widgets today. Every list it hands out holds spin box and check box pointers, and the current check reads the form directly. So any transfer to the drive or to a settings file, and the rollback after a half-failed load, has to go through the real window. That makes the transfer logic hard to test and hard to reuse behind another front end. The wanted outcome is that both axes' settings can be held, checked and carried as plain parameter contents, with the form as only one place they are shown.

Right now the table module builds its answers out of the form. `axisSettingFields` takes `Ui::MainWindowForm&` and returns eighteen `SettingField` entries. Each entry pairs a parameter number and kind with a `QSpinBox*` or a `QDoubleSpinBox*`. `addAxis` fills them by adding 0 or `kAxis2ParamOffset` to the base numbers 410, 411, 20, 401, 402, 61, 202, 200 and 201. `settingsFlagBoxes` pairs the seven check boxes with their masks for parameter 80. `FormSnapshot` copies the values out of the widgets so it can put them back later. `fieldToParam` and `paramToField` convert between a widget's value and the content on the wire.

The root issue is that the order of parameters and the widgets that show them live in one structure. A settings file and a drive transfer therefore both have to read and write widgets. The validity check in the transfer code has the same habit: it reads `contcurrM1` and `peakcurrM1` directly.

I want this file to know only numbers, kinds and conversions. `AxisSetting` keeps `number` and `kind`. `axisSettings()` returns a fixed-size array, built once in a function-local static from a constexpr helper. The helper takes the axis 1 entry at `index % kSettingsPerAxis` and adds the axis 2 offset when the index is at least `kSettingsPerAxis`. This reproduces exactly the order `addAxis` produced, which matters because the header says the order here is the order on the wire and in the settings file. I could have kept `addAxis` with a vector and simply dropped the widget arguments. A fixed array of `kAxisSettingCount` matches the `DriveSettings::contents` array, and the index constants (`kContinuousCurrentIndex`, `kPeakCurrentIndex`, the gain indices) can address it without searching. The flag masks become a constant array in the header, in the same order the check boxes used.

`currentsAreValid` moves here and works on `DriveSettings`. For each of the two axes it compares contents at `first + kContinuousCurrentIndex` and `first + kPeakCurrentIndex`, and fails if continuous is strictly greater. Equal values still pass, as before. One edge to watch: contents are now raw ints that may come from a file outside the spin box ranges. The form used to clamp those before the check ran. Now the check may see unclamped values, so the code that fills the form from a `DriveSettings`, and then checks, needs a look to confirm it still validates what the user will actually see. The inductance and resistance conversions stay as they are. Only their callers change, since `fieldToParam` and `paramToField` go away.

A lot has to move with this. The transfer code should walk `axisSettings()` together with a `DriveSettings`. The form-side code needs a reader and writer between the UI and `DriveSettings`. The window tests already call `settingsFromForm(window.ui)`. `FormSnapshot` goes, because a `DriveSettings` taken before a load can serve as the snapshot. Anything else that included this header for the UI types needs its own includes.

Tests should pin the eighteen numbers in order, axis 2 being axis 1 plus 8100, and the kinds at indices 3, 4, 12 and 13. For `currentsAreValid`, they should cover equality passing, a strict excess failing on each axis separately, and both axes fine. A round trip through the form should keep both flags and contents.